Auxiliary tool windows opened alongside the main SDL window receive no input, and their events are handled as if they belonged to the main window. Events aimed at a tool window should reach that window and leave the main window's event stream alone, so both stay usable.

Right now both sdl_window's polling loop and its waiting loop pull every event from SDL_PollEvent or SDL_WaitEvent and pass each one straight to translate. SDL keeps a single global event queue, so once a second native window exists its mouse, keyboard and close events land in the main window's translation. That is probably why tool windows look dead and why the main window can act on input it never received. The fix is for each raw event to go first to a tool-window dispatcher declared in platform/tool_window.h. When that dispatcher claims the event, the loop continues to the next raw event. It does not return false, because an event that was claimed does not mean the queue is empty.

I route at this single point, not by filtering on window IDs inside translate, so translate stays focused on the main window and the tool-window code owns its own routing. The dispatcher has to pass on events that are not tied to any window, such as quit, and events for the main window's ID. The tool_window side still needs to be implemented. A test should confirm that events for a tool window never come out of the main window's poll or wait, and that main-window events and quit still come through.